The plotting tests choose between the capacitor circuit and the choke circuit with a plain boolean, and they build the model by hand with a ternary over two model classes. Each test also steps to the wanted number of half-periods with its own grow/shrink loop. The rest of the project now names the circuit explicitly and has one shared way to make a model and reach a half-period count. These tests should follow the same vocabulary so that a circuit is named rather than encoded as true or false. The duplicated set-up logic should also disappear from the tests.

Today the test helper TestRun takes a bool choke and an int halfPeriods. It builds its model by picking between make_unique of tLCRect and tCRect through a ternary, which needs an awkward cast to unique_ptr of tModel. It asks DesignedPositions(choke) for the start positions, sets Fi0 to 90 and starts the run. It then loops GrowButtonClick while the run has too few half-periods, and ShrinkButtonClick while it has too many. Three tests iterate over {false, true} and print "choke" or "capacitor" in their traces from that bool.

The library has moved to a Circuit enum. DesignedPositions takes a Circuit, Positions carries a circuit member, and there is a MakeModel(Circuit) factory that returns tLCRect for Choke and tCRect otherwise. Run also gains SweepTo(halfPeriods, p). The bool overload of DesignedPositions is probably gone, so these tests would not compile as they are. Even if they did, keeping a private copy of the model choice and the sweep loop lets the tests drift from what the command-line tool and the trace tests now use.

I will make TestRun take a Circuit. It will build its model with MakeModel(circuit), call DesignedPositions(circuit), and replace both loops with run.SweepTo(halfPeriods, p). I could instead keep the bool and convert at the boundary, but that preserves exactly the encoding the rest of the code dropped. Calling the shared factory and sweep also means the tests exercise them. The loops in the three tests change to iterate over {Circuit::Capacitor, Circuit::Choke}, and the trace messages compare against Circuit::Choke to keep the same "choke"/"capacitor" wording.

One edge case is that SweepTo differs slightly from the old loops. It stops when GrowEnabled or ShrinkEnabled turns false, whereas the old loops would keep clicking regardless. For the counts these tests use (1, 3 and 20), I expect the enabled checks to stay true until the target is reached. That should be confirmed against the Run limits, since a silent stop short of the target would make a test plot fewer half-periods than its name says. Another detail is that DesignedPositions now sets p.circuit, and Run::Recalc uses it to decide which sliders apply. The Fi0 override after it still takes effect because the phase slider feeds Fi from p.Fi0.

The tests keep pinning down what they did before. The reduced polyline draws the same picture as every sample. Drawing gives one solid band at each ratio. Hit-testing finds every painted pixel and nothing more. All of this holds for both circuits across the listed half-period counts and ratios. No new assertions are needed. What matters is that both enum values are covered, with the same traces as the bool loop had.